The metrics file is written owner-only and then opened up to 0644 by a separate permission change on its path once it is in place. The wanted outcome is a new metrics file that is readable by the collector's account from the moment it appears, with no permission change made by path afterwards.

Right now `ReplaceFileContents` gives a new file `S_IRUSR | S_IWUSR`. An existing file keeps the mode it had; this comes from a `stat` on `LinkTarget(path)`. `WriteMetricsFile` follows the replace with `::chmod(path, 0644)`. That call acts on whatever sits at the path at that moment, and it follows a link if one has been put there. It also forces 0644 onto an existing file whose mode someone chose on purpose. The caller cannot reach the temporary file, so the mode has to go into `ReplaceFileContents` itself. I'll add a `newFileMode` parameter that defaults to the current owner-only mode, so other callers keep their behaviour. The mode is applied to the temporary file before the rename.

The header now needs `<sys/stat.h>` for `mode_t` and the `S_` macros, and the metrics file can drop its own include. One point still needs a look: the implementation must set the mode so that it is not narrowed by the umask. Tests should check three things. A new metrics file ends up 0644. An existing metrics file at 0600 stays 0600. Callers that pass no mode still get owner-only files.